For keyword-style PostgreSQL connection strings, deriving the server name breaks when a value is quoted and contains spaces. The server name should drop only the user and password keywords and keep every other keyword and its value exactly as given.

Today serverNameOf handles non-URL connection strings by splitting on spaces and dropping any piece that starts with "user=" or "password=". This ignores quoting. A quoted value that contains a space gets cut into separate pieces. So does a quoted password that contains a space: its tail survives as a stray token, and other keywords can come out mangled. defaultLoginOf splits the same naive way to find dbname. I want both to go through db::postgresKeywords, which parses keywords properly. serverNameOf then rebuilds its text with db::keywordText after filtering out user and password, so quoting is handled in one place rather than patched into the split.

The fuzz harness already checks that no password keyword survives in the server name. For inputs without "://", I'll add a stronger check. Reparsing the server name must give exactly the keywords of the original string minus user and password. This pins down that keywordText and postgresKeywords round-trip, including order and escaped values. URL-form input keeps its existing checks.